This benchmark source file doesn't pass the project's formatting check. The standard-header includes are out of alphabetical order, and one long print call is wrapped differently from what the formatter produces. Please bring the file in line with the formatter so the lint check stops flagging it, leaving behavior unchanged.

The include block lists `<cstdio>` after `<ctime>`, but alphabetical ordering places it between `<chrono>` and `<cstdlib>`. The formatter probably sorts includes, so it flags this. Further down in `main`, the `fmt::print` call that writes one markdown table row per kind and thread count breaks its argument list after `ac.p95`. The formatter packs arguments up to the column limit, so `r.median` belongs on the first continuation line and the second line starts with `r.p95`.

Both fixes are whitespace and order only. The format string, the argument order (`a.median`, `a.p95` through to the two ratio columns), and the `std::fflush(stdout)` stay exactly as they are, so the printed output is identical. I'm not refactoring the table row into a helper, because that goes past formatting. No new test is needed. Passing the format check and getting unchanged benchmark output are enough confirmation.